A remembered last image on a drive that is not mounted today is dropped at the next start. The user loses it for good, even though it would open again once the drive is back. A missing file should be passed over silently and stay remembered, also through closing the window. A file that exists but fails to load should still show its message once and then be forgotten. This must hold for the last image at start-up, for the image held back behind a command-line file that fails to load, and for the external view's image. Separately, several settings tests flake on slow machines and need to stop doing so.

Right now `MainWindow::reopen_image` loads the remembered path and then calls `settings.remove(key)` whenever `shown` is empty. So a deleted file and a broken file are both forgotten. `shown` is probably what the area ended up displaying, so it is empty when nothing loaded. The trouble is that "deleted" and "not reachable right now" look the same from here. A photo on an unmounted drive has its key wiped, and when the drive returns nothing comes back. What actually tells the two apart is whether the path is a file at the moment of the failure. If it exists and still did not load, it is really broken. If it is absent, it may reappear.

I want a single place that makes this decision: one helper, `forget_unloadable_image`, that removes the key only when nothing was shown and `QFileInfo(path).isFile()` is true. Patching each call site separately would let them drift apart. The path behind a named file that fails to load, and the external view's key `settings_file_last_image_external`, probably reach this through other code. I still need to check that they route through the helper. I also need to check that saving on close does not clear or rewrite a key whose image never loaded. The test demands that the key survives `window.reset()` unchanged.

The test that covers this replaces the old one and runs three situations: start, behind a named file, and external view. Each runs with a missing path, under a folder that exists only from the second situation on, and with a broken PNG. For each it checks:
- the boxes shown, where the named file's own "Loading failed" comes before the image's;
- that nothing is displayed;
- whether the key is still there, both right after start and after the close.

For the broken file, a further start must show no box for it. Finally the folder is created and a 30-pixel-wide image is saved at the missing path, and the next start must display it. In the named-file case the named load is tried only once the event loop runs, so the test waits on `current_file_name` rather than assuming it has already happened. A small guard resets `MainWindow::start_arguments` so that later tests are unaffected.

While I am in this file I also want to fix the flaky settings-dialog tests. They fire a `QTimer::singleShot(50, …)` and expect the modal `dialog_settings` to be active by then. On a busy sanitizer machine it may not be. The assertion then fails, or in `command_quits` the callback returns early and the dialog sits waiting forever. A scoped object with a 5 ms repeating timer fixes this. It waits until the active modal widget is a visible `dialog_settings`, stops itself, and runs the callback once. It lives only around the `button_settings->click()`, so it cannot act on a later dialog.

The view-watch test has the same weakness. After the reopening flag clears it does `qWait(200)` and assumes the chain's last step has already connected `view_changed`. Instead I will keep emitting until a change is counted, within 30 s, and then assert that one more emit adds exactly one. That still pins "exactly one connection" without depending on timing. The 30 s wait for the flag to clear moves into a shared `reopening_ends` helper, because several tests need it.

Last, concurrent test programs and shards must not share a settings file, with each other or with the user. A plain test can assert that `XDG_CONFIG_HOME` is set and that `QSettings().fileName()` lies under its parent folder. The new tests also need the `QDir` and `QFileInfo` includes, and the new helper class needs `<functional>`.